For a Gaussian model with an identity link, the IRLS loop rebuilds X'WX on every iteration. The working weights there are just the prior weights, so that matrix never changes. The loop should form it once and reuse it, so that such fits get cheaper. The coefficients must come out identical to what they are now.

Today build_irls_normal_eqs always does one pass that computes the working values per 256-row block and packs the rows with W != 0. From the packed rows it forms the X'Wz block sums, and it hands the same rows to crossprod_packed for X'WX. iterate calls it at the top of a step that has no equations yet, and otherwise through the fork_join next to the deviance sum. For Gaussian/identity the weights are fixed, so every X'WX after the first is wasted work. Only the working response z moves. I'm adding a with_xtwx parameter that defaults to true, so other callers don't change. When it is false, only X'Wz is built and xtwx is left untouched.

The X'Wz-only path must produce bit-identical sums. It has to use the same blocks, skip rows with W = 0 in the same order, and keep the (w*x)*z product order. It can test wb[t] != 0 inline instead of packing. In iterate, the swap of xtwx with next_xtwx must be skipped when the matrix is fixed, or the stale buffer would be used. A test should check that Gaussian/identity coefficients and deviance exactly match the full build, including rows with zero weight.